The globe interface is gaining a distance ruler, a search for placemarks by name, and a way to hide the map's overlays for a clean picture. The recording test double of the application cannot follow these yet, so tests cannot exercise or check the code that drives them. The double should record these calls and answer searches and overlay hiding believably, without a real map.

The recording double, RecordingApplicationGE, implements TApplicationGE by writing calls into globe_.calls and keeping state on the RecordedGlobe, as SetMapTheme does with mapTheme. The interface now declares pure virtuals for the ruler, placemark search and float items, so the double must override all six to keep compiling. I follow the existing pattern: SetRulerActive logs the call and stores rulerActive; SetRulerListener only stores the listener so a test can fire it to simulate ruler updates. ShowPlacemark logs the match's name.

FindPlacemarks should act like the contract says: it matches names holding the text, ignoring letter case, keeps the placemarks' order, and returns at most `most`. I trim the text and return nothing for blank input, which is probably what a search box wants. It reads from a placemarks list that tests fill in. HideFloatItems keeps a list of float item ids, hides them all except "scalebar" when asked to keep it, removes them from the shown list and returns them. ShowFloatItems puts those ids back, so the ids round-trip. Tests should pin down the case-insensitive match, the `most` limit, the scale bar staying when kept, and the restore of hidden items.